When a backup includes a client whose history file is shared or unusable, the remark it produces starts with a lowercase "client". Other user-facing messages are probably written as sentences, so these should start with a capital letter to read consistently.

In backupClients, a client whose file is not a plain identifier, or whose lowercased file is already in used, gets a new identifier from Client::newFileIdentifier. A remark is then appended to taken.remarks. It either says the client shares its history file with another client or says it names a file the program does not use. Both strings begin with a lowercase "client \"%1\"". The caller shows these remarks to the user as they are, so they read like sentence fragments. The fix is to capitalise the first word of both format strings. The rest of the wording and the %1/%2 arguments stay the same.

I could capitalise where the remarks are displayed, but that would change every remark from every source. It is simpler to fix the text where it is written. The test that writes a backup with four remarks compares remarks.at(0) exactly and checks the start of remarks.at(3). It has to expect "Client" in both places, which confirms the wording and that the order is unchanged. Other code or translations that match these strings probably need a look too.